`render` assumes its output is an ordinary file in a writable directory. It writes the WAV to the output name plus ".tmp", seeks back to patch the header, and renames over the output. So a FIFO or a device as output is replaced or fails, a symbolic link is replaced instead of followed, and an existing file that happens to carry that ".tmp" name gets clobbered. I want the WAV, and the capture's other files, written through whatever the output names, in place where it cannot be renamed over. No file but the output should be touched, and errors should name the real path.

Today `wavOpen` fopens `path + ".tmp"` and writes a header claiming zero frames. `wavClose` then seeks to offset 0, rewrites the header with the real frame count, flushes, closes, and renames the temporary file over `path`. On any failure after opening it removes the temporary file and leaves the cause in errno. The capture's `SafeFile` (`openSafeFile`, `commitFile`, `abandonFile`) repeats the same temp-and-rename logic with its own copy of the flush, close and rename error handling. So there are two hand-rolled versions of one idea, and both assume a regular file.

That assumption breaks for several kinds of output. With a FIFO, the rename swaps a regular file in over the FIFO, and the reader waiting on it never gets the data. With a device, the ".tmp" file has to be created next to it, which usually fails, and the seek back to the header cannot work anyway. With a symbolic link, the rename replaces the link itself rather than writing to its target. The fixed ".tmp" suffix can also destroy an unrelated file of that name.

I don't want to patch this separately in each writer. Both should go through the shared `OutputFile` helpers (`outputOpen`, `outputCommit`, `outputAbandon`), which decide between a unique temporary name plus rename and writing in place, and report that choice through `out.seekable`. The WAV writer then does one thing differently for non-seekable output. It cannot patch the header afterwards, so it writes the header once with `kWavMaxFrames` as the frame count, so that a streaming reader keeps reading until the stream ends. For seekable output it keeps the zero-frame placeholder and patches it at close. `wavAbandon` and `abandonFile` shrink to `outputAbandon`, and `commitFile` shrinks to `outputCommit`.

Error reporting needs care. The caller used to build messages itself from errno and the ".tmp" path, and that name no longer exists in a predictable form. So `wavOpen` and `wavClose` gain a `std::string* error` out-parameter carrying a finished reason. I save errno before building strings and restore it afterwards, because string work can clobber it. Every failure path in `wavClose` goes through a single lambda that abandons the output, fills the reason and sets errno. That covers a close on an unopened writer (EBADF), an earlier write failure, a failed seek or header rewrite, and a failed commit. A header write failure inside `wavOpen` still returns true but marks the writer failed with its errno, so the first real error surfaces at add or close.

The other pieces follow from that. `WavFile` needs an `out` member in place of its file and temp path, and I still need to check its header for this. `SafeFile` holds an `OutputFile` instead of path, temp path and file. `startWav` passes the rate 44100 and the error pointer, and `finishWav` copies the reason it gets back. Messages that named `tempPath` should name the real path instead, and the header comments should stop promising "PATH.tmp".

Tests should pin down several behaviours. After a full-disk failure, the directory holds only the files that were there before, with no stray temporary file whatever its name, and after a good run it holds just the new WAV as well. A FIFO with a waiting reader receives the complete WAV and still exists afterwards. A device is written in place. A symbolic link still exists and its target holds the WAV. Since a mistake with a FIFO tends to hang rather than fail, the test runner wraps those runs in a `timeout` guard so a hang shows up as a failure.